Converting a field's text to a number costs too much: every signature pass converts the text of every field on the page, and today each code unit is classified by a full Unicode digit lookup, with a branch to stop growing the value once it passes the unsigned limit. I want this reading made cheaper. It must give exactly the same number as now for every input: narrow and UTF-16 text, "0x" hex, leading blanks, a sign, values at and past the signed and unsigned limits, and bytes that end a number. Tests should show that the two agree.

Today `ReadMagnitude` reads each unit through `DigitValue(static_cast<char32_t>(text[at]))`, stops at a value below zero or at or above the base, and multiplies in a digit only while `magnitude.value <= kUnsignedLimit`. Past that point the value is frozen at whatever it had become, which can be anything above the limit. The callers only ask whether it is above a limit, so the exact value does not matter. The loop runs for every field's text on every pass, and a general Unicode lookup for each unit is the cost I want to remove.

My plan is a 256-entry table of `DigitValue` for every byte, built at compile time from `DigitValue` itself so the two cannot drift apart. A `DigitOf` function casts the unit to its unsigned type and returns -1 for anything past the table. The table covers UTF-8 lead and continuation bytes, which are never digits on their own, and the -1 covers UTF-16 units above 0xFF. With the digit held as unsigned, -1 becomes a huge value, so a single `digit >= base` test replaces two. Instead of freezing the value I clamp it with `std::min(value * base + digit, kUnsignedLimit + 1)`, which removes the branch. I prefer clamping to keeping the old guard because it gives one fixed value past the limit. I only need to check that `(kUnsignedLimit + 1) * 16 + 15` cannot overflow `uint64_t`. That holds if the limit is 32-bit, which the test pieces around "42949"/"67295" and "ffffffff" suggest, but I should confirm it against the constant.

One assumption sits under the table: `DigitValue` must report nothing as a digit above 0xFF. If it counted, say, some wider digit form, UTF-16 input would read differently. So I will test it directly. I walk every `char` from -128 to 127 and every UTF-16 unit up to 0xFFFF, and assert that `DigitOf` equals `DigitValue`. For `char`, the comparison uses `DigitValue` of the char converted straight to `char32_t`, as the old code did. A negative byte therefore has to come out as -1 on both sides.

The clamp also changes how values past the limit are represented, so I want an equivalence test beyond the hand-picked cases. I will keep a model in the test file that repeats the old algorithm: a digit at a time through `DigitValue`, magnitude left alone once it is past `kUnsignedLimit`, then the signed and unsigned endings. For signed, the limit is `kSignedLimit + 1` when negative, and anything beyond it gives 0. For unsigned, anything beyond the limit gives `kUnsignedLimit`, and a negative value wraps.

The random texts are built from pieces: "0x", digits, hex letters in both cases, "g" and "x" as non-digits, signs, space and tab, a two-byte UTF-8 "é", a lone 0xFF, and fragments near the limits. With up to eight pieces per text and a fixed seed, this gives reproducible texts over 20000 runs. Each text is checked as `std::string` and also as a `std::u16string` made unit-for-unit from its bytes. In that widening a high byte becomes a unit at 0xFF80 or above, so the test also exercises the "beyond the table" path. Both `S` and `U` are checked.

Edge cases I keep in mind: "0x" is recognised only at the very start, with no blanks or sign before it. A sign after "0x" ends the number. A lone "-" or "+" reads as zero. The tests will show whether all of this survives the rewrite.